The test where a client reaches ready against the test_game_server program fails on a busy machine. The server can take longer than its allowed startup wait, or it can exit before the client finishes getting in. The test should pass on a slow, loaded machine and still catch a server that really fails to start.

Today the test launches test_game_server with "--seconds" "30" and computes a single deadline 20 seconds out. It polls the port file against that deadline, then reuses the same deadline for the connection phase that follows. On a loaded machine, startup alone can consume most of those 20 seconds, and the client is left almost no time to reach ready. A server that lives only 30 seconds can also go away mid-handshake. I'll give the server 120 seconds and the port poll 60. The deadline can no longer be const, so that once the ports are read I can reset it to a fresh 60 seconds for the connection phase. That way each phase gets its own budget, which is better than one larger shared bound.

The server lifetime has to exceed the sum of both waits, and 60 plus 60 fits inside 120. The ASSERT_NE on tcpPort still catches a server that never starts. I'll add a short comment explaining why the bounds are this generous. The match test elsewhere gets the same 120-second server lifetime for the same reason.